A canned (non-live) SELECT with ORDER BY is currently sorted in memory, and then its rows are written into the result table in sorted order. The result table has no index that carries that order. I want the generated result to be ordered through a temporary index on the ORDER BY columns, honouring DESC and NOCASE, with rows that have equal keys staying in the order they were computed. TOP must still cut the ordered result to n rows. The query plan should report when an index orders the result. When the key cannot fit in an index, results must still come out correctly sorted.

Today ComputeRows builds every row, applies the set parts, and then calls SortRows whenever order_by_ is non-empty. After that it trims to top_. WriteResult inserts the already-sorted vector into a plain result table created by CreateResultTable, or into a named table for INTO. The sort happens entirely in memory, and the resulting table knows nothing about the ordering. The plan always says "Result set will be ordered by the ORDER BY columns".

What I want is for the result table to carry its own ordering. I can do this by adding a secondary index to the definition before the table is created. The index takes one column per TOrderByField, mapped through fields_[o.column - 1].field. It gets a per-column descending flag, sets descending if any column is descending, and sets case_insensitive from order_nocase_. Once the index exists, the in-memory sort is unnecessary. So ComputeRows gains a sort flag, and with sort false it returns right after the set parts. It skips both the sort and the TOP trim, because trimming before ordering would keep the wrong rows. TOP then moves into WriteResult. After inserting, I select the index by name and go to Last. I step Prior and Delete until top_ rows remain, then resize rows so that rows_affected matches. One alternative is to sort first and only add the index for navigation. That does the work twice, so I'm dropping the in-memory sort on this path instead.

An index cannot always be built. INTO a named table must keep its rows in the order they were inserted, and I don't want a stray index on a user's table, so by_index requires into_ to be empty. The number of ordering columns must also be no more than storage::kMaxIndexColumns. Even under that limit, a key made of long strings can exceed the key size. For that case I catch ETabulaEngineError with kErrInvalidKeySize or kErrIndexLimits, clear the secondary list, and create a plain table. Any other error is rethrown. On that fallback path the rows have not been sorted yet, so WriteResult sorts them and applies TOP itself before inserting. ordered_by_index_ records which path was taken. It is reset at the start of each WriteResult call.

The stability claim depends on how the index engine treats equal keys. I'm relying on equal keys staying in the order they were inserted, which is also the scan order of the computed rows. That needs a check in the index code. NOCASE also needs the index's case_insensitive flag to collate the same way CompareRows does. Otherwise the index path and the fallback path could disagree.

For the plan, StartPlan records the position of the ordering line after AddResultPlan has run, by comparing each entry against a shared constant. That way AddResultPlan and the search cannot drift apart. Execute captures that position, and if the index was used it rewrites the line to "Result set will be ordered through a temporary index". The live path is untouched. The index name kOrderIndexName goes in the header so tests can refer to it.

A test should run an ORDER BY with mixed DESC and ASC columns plus TOP, and check the visible row order and rows_affected. It should check the new plan line. It should also switch to natural order and confirm that the rows were stored in scan order with the extra row deleted. A second case should order by many long string columns so the key overflows an index. It should assert that TOP still picks the right rows and that the plan keeps the original line.